Saving a script from the script window to a disk with no free space must not damage the script already saved there. Today it is not verified that a failed save on a full disk keeps the old file intact. The user should get a French error saying the script could not be saved because the disk is full. The form should not take on the new file name.

The script form tests already cover a path that cannot be written. For a folder that does not exist, SaveScript returns false and the error starts with "Impossible d'enregistrer le script". The text stays as it was and FileName() stays empty. A full disk is the more dangerous case, because the file exists and a write can fail midway. That could leave the user's old script truncated, or replaced by part of the new text. The error should also say why in French ("le disque est plein") rather than passing through a system message. The preferences tests already use the same small filled disk, so I mean to use the test helper from support/SmallDisk.h that mounts a small tmpfs of "64k" and fills its space.

The test writes an existing macro.pas with CRLF line ends onto that disk and fills the disk. It then tries to save a script padded with 100000 spaces, which cannot fit. It must check four things: the save fails, the error has both the prefix and the full-disk phrase, the file on disk is byte-for-byte unchanged, and the form keeps no file name. Mounting tmpfs needs the superuser, so when the mount fails the test skips instead of failing. Whether SaveScript itself already writes in a way that keeps the old file on failure, and maps ENOSPC to that French phrase, still needs a look.